Every parameter value or modulation event from the host currently cuts the whole audio block at its frame. The block renders up to that point, the value applies, and rendering goes on. With dense automation or modulation of a single pool's sound (volume, pan, pitch and their spreads, start, filters, reverse), the block is chopped into many tiny pieces, and every pool, bus and master stage re-renders at each cut. That is costly. Events for one pool's own sound should stay sample-accurate for that pool's voices without splitting everyone else. Switches, buses and master changes should keep cutting the block as notes do.

Today clapProcess treats CLAP_EVENT_PARAM_VALUE and CLAP_EVENT_PARAM_MOD the same as notes. It calls renderRange up to the event's clamped time, then applyParamEvent, which writes the value through writeParam or setModulation. Each cut runs every pool, the grains and the master chain for a short stretch. For pool-local fields nothing outside that pool's voices and draws reads the value, so the cut is wasted work for everyone else.

My plan is to queue those events with their frame in a fixed array on ParamRuntime and let renderRange hand each pool to a new renderPoolSplit. That function splits only that pool's voices at its queued frames and applies the events there. Muted pools go through the same function with no output buffers, replacing the kSilentPiece loop, so they still keep time. I filter with isPoolSound, relying on the Kind ordering up to PoolReverse; that ordering probably needs a check. I rejected per-event callbacks inside the sampler because the queue keeps the event parsing in one place.

The main subtlety is modulation. During a render the fields hold value + amount, with the base kept in saved. Writing a new value mid-render must first undo the modulation, then write, then re-apply it. That sequence goes into applyParamNow, built on modulateField and unmodulateField, and it is also used by the locked and pending paths. Ordering matters too. Before any block-cutting event, before a note trigger, and at the block's end, applyQueuedParams must flush whatever renderRange has not reached yet, so that triggers draw with current values. A full queue, or an invalid or non-pool event, falls back to the old path. Tests should confirm that a mid-block pool volume change lands on the exact frame for that pool only, that modulation survives a value change, and that queued events at or past the block's end still apply.